A reception clock that keeps adding days when the time of day falls back can run past year 9999. The date prefix then needs more than four digits of year, and neither stamps nor --date can write such a date. Received times past 9999-12-31 should carry no date, so every date the program writes stays within 0000-01-01 to 9999-12-31.

Today ReceptionClock::Take just does ++day_ whenever the time of day falls back by more than half a day and a date is known. DateOf and Resolve add the roll and a day count to the earlier clock's day with no upper bound, and the chart plot code has its own ++day. PutDatePrefix is documented as writing at least four digits of year, so a long run of rollovers gives a prefix no stamp or --date could match. I want one range, 0000-01-01 through 9999-12-31, given as day numbers in the header, and a single helper that advances a day or gives ReceptionStamp::kNoDate once past the last. That fits the existing rule "before any date, the time alone": past the end, the clock loses its date until a dated stamp sets one again.

There is one exception. With an unknown start, day_ counts days after an unknown date and is not a real date, so it keeps plain counting. The bound applies in DateOf and Resolve once a known day is added. The day count there can be huge, so I check it against the span before adding to avoid overflow. The chart plot should map kNoDate to FrameMark::kNoDay. Tests should pin down that the day after 9999-12-31 has no date, that a later dated stamp restores the date, and that a resolved piece whose count would pass the end gets no date.